The clock's diagnostics go out in several different ways. Some places write to stderr with fprintf, one with a "zelka:" prefix and another with "Zelka!:". Others go through plain qWarning with no prefix at all. No one can filter, silence or capture these messages as a group, and tests must redirect file descriptor 2 to see them. I want every diagnostic to go through one Qt logging category named "zelka", so the output is uniform and can be controlled and captured the usual Qt way.

Right now refuseStart in the app writes its "another process holds the lock" line with std::fprintf and a hand-written "zelka: " prefix. SingleInstance does the same for the lock and listen failures. The sound code prints "Zelka!: " and the settings file uses bare qWarning. The sound test has to dup2 stderr into a file to see the output, and that is fragile. I'll add one logging category and switch every one of these call sites to qCWarning(zelkaLog) with noquote, plus nospace where the message is glued together from pieces, so paths come out without quotes or extra spaces. For the prefix I'm relying on the category name: the test now expects the captured line to start with "zelka: ". The LogCapture helper still needs a look to confirm it renders the category that way. The sound test's StderrCapture goes away in favour of that helper.

While I'm touching these classes, I also want to replace their std::function hooks with Qt signals. SingleInstance's onKnock becomes a knock signal, and SignalWatcher's constructor callback becomes a received(int) signal. Both classes then need Q_OBJECT. The app connects knock to FaceWindow::bringToFront and received to FaceWindow::OnClose. OnClose probably takes no argument, so the int is simply dropped by the connection. Using face.get() as the context ties both connections to the window's lifetime. The single-instance test moves to a connect on knock and should keep checking that a second start counts as exactly one knock.